The program's title string "Velmora - Holvenor" is written out by hand in main, and the main window's caption and error boxes are meant to show the same text. If someone edits one copy and not the others, they drift apart. There should be one place that defines the title, and everything that shows it should use that. The stage dimensions and the way the main form builds its links also need tidying up.

Right now main calls app.SetTitle with a literal "Velmora - Holvenor". The main window's caption and its error boxes are supposed to carry the same title, and I still need to check how each one gets it today. I'll put a single inline constexpr char array in the velmora namespace in the main form header. main and the form can both include that header, so they share one definition with no new translation unit. The stage size gets the same treatment: it becomes StageWidth and StageHeight on TMainForm, at 1024 by 768, so callers stop repeating those numbers.

The form currently has four helpers: AddLink, AddChapterLink, AddButtonLink and AddEditorButton. AddLink, AddChapterLink and AddButtonLink each take a name plus loose geometry and a tag, so the layout ends up spread across many call sites. I'll replace them with AddStageLink, which takes a TStageRow (only forward-declared here), and AddCounterAndEditorButtons. That lets the link layout live in one table. Every caller of the old helpers, and the window-caption code, has to move over. A test should check that the application title, the main window caption and the error-box title all equal ProgramTitle. It should also check that each link lands at the same geometry and tag it had before.